Variable lookup in a call frame costs more than it should in the interpreter's hot paths, such as loop counters read and stepped on every pass. Each slot carries a separate presence marker next to its value, which makes slots bigger and every lookup, insert and clear touch two things. I want frames to keep exactly the same behaviour: find, insert, erase and clear give the same answers, and text held by a cleared variable is still released. Slots should be leaner, and clearing and lookup should be cheaper.

Today KaloFrame keeps a vector of Slot structs, each a KaloValue plus a bool present. find checks the bool. insert sets it and records the id in live_. erase and clear reset both the bool and the value to a fresh KaloValue. So every clear rebuilds each live value, even plain numbers that own nothing, and every slot carries padding for the flag.

KaloValue already has a flags byte for control signals like kReturn and kBreak. A value stored in a variable should never carry those. So I can mark an empty slot with a new absent flag and drop Slot, making slots_ a plain vector of KaloValue. find returns the slot only when flags() is zero. insert pushes the id to live_ when the slot was flagged, assigns the value, then calls clearFlags so a stored value always reads as present, even if it arrived carrying a control flag. erase refuses a flagged slot and resets it to the empty marker. In clear, only text values need a full reset so their storage is released. Any other value can keep its stale contents and just get the absent flag set, which costs less. The constructor fills every slot with the empty marker.

What still needs a look is any code that writes into a slot through the pointer from find, such as the for-loop stepping its counter in place. If setNumber or a similar call ever leaves a nonzero flag behind, the variable would appear to vanish. Tests should cover these cases. Insert then find returns the value. Re-inserting does not duplicate the id in live_. Erase of an absent id returns false. After clear, find returns null for both number and text variables, and a text variable's storage is let go. Inserting a value flagged kReturn stores it without the flag.